The popup blocker is treated as a setting of the default main window. Toggling it in any other main window, in the full-screen window or from shared dialogs reaches for that default window, and can even create it. The setting should belong to the whole program, and each window should act on its own state.

Today TogglePopupBlocker flips the control's check and then picks the default FormMain if one exists, otherwise this window. Only when that window is not this one does it call ShowPopupBlockerState here. It then calls SetPopupBlocker on the chosen window, so the value lives in that window's KillPopups. The full-screen window does the same through a MainWindow() helper that calls Forms::Default<FormMain>(). I am moving the value into ModSettings::ProgramOptions().KillPopups, and SetPopupBlocker becomes callable without an instance. So this window always shows its own state and then sets the program's value. The choice of "first" window goes away.

The full-screen toggle, its Block check mark and its text size target should read the program options too. The Find, Open File and Add to Favorites dialogs get the caller's browser or document, and Clear History uses the shared history store. I still need to confirm that SetPopupBlocker refreshing other windows doesn't clash with the explicit ShowPopupBlockerState call.

A test should toggle the blocker in a second, non-default main window. It should check that the program option and this window's check both change, and that this happens whether or not a default main window exists.